The `info` and `convert` commands are not pinned down by the command-line tests. Nothing checks what `info` prints for each pixel depth. Nothing checks that `info` fails cleanly, with an empty standard output, when no image loads. For `convert`, nothing checks that `--quality` reaches the JPEG, what quality is used when the option is absent, or that bad quality values and missing arguments are usage errors. Exit codes and error messages are what scripts depend on, so these need regression tests that assert the exact output and the exit codes 0, 1 and 2.

The command-line test file already runs the program through `RunVistrel` and checks the exit code and the stderr text. It covers usage errors and unreadable TIFFs. It has only one `info` test, for an unreadable TIFF, and nothing for `convert`. It also defines its own little `Q` helper that turns a `std::string` into a `QString`. Other test files now pass `QStringList` arguments and call `Q(...)` using only the shared run-program and test-file headers, so a shared `Q` probably exists there already. A local copy would then be redundant or ambiguous, so I drop it and rely on the shared one.

For the fixtures I want real images written straight to disk, not files generated by the program under test. A small `Picture(w, h)` helper paints a 24-bit pattern with varied colours, and `EncodeBmp` writes it out. That needs the codecs header. The ImageMagick helpers (`REQUIRE_MAGICK`, `Identify`) probably live in the imaging dispatch test tools, and the PNG conformance test already uses that style of guard. Reading the JPEG quality back with ImageMagick is better than trusting our own decoder, because the question is what a third party sees in the file.

For `info`, the output should be exactly "width height bits" and a newline. I convert the same 37×23 picture to 8, 15, 24 and 1 bit, so a depth reported from the wrong field shows up. I also use odd sizes so width and height cannot be swapped unnoticed.

The failure cases matter more than the success cases. A genuine BMP saved under a `.dat` name has to fail, because loading is chosen by extension. A missing `.bmp` and a missing unknown extension must also exit 1, with empty stdout and some stderr. A truncated GIF header must produce a message mentioning a GIF file. `info` with no file, or with two files, is a usage error with code 2.

For `convert`, an explicit `--quality 23` must show up as 23 in the output. Without the option I expect 50, which is the window's start value, so the command line and the GUI agree. The quality values "0", "101", "abc", "50x" and the empty string must all be rejected as usage errors. Just as important, none of those runs may leave `f.jpg` behind, so validation has to happen before anything is written. `convert` with only a source is also a usage error. Going from BMP to GIF and back to an uppercase `.BMP` checks that extension matching ignores case. The reloaded image should be 8-bit and 21 pixels wide, since the palette survives the round trip. A `.dat` source must fail with code 1 and must not create `x.bmp`. A missing source must name the file in the error, and an unknown output extension must fail with code 1.

These tests only pin down behaviour, so no production change should be needed. If an expectation fails, for example a bad quality being accepted or a partial output file being left behind, that is a real bug to fix in the command implementation. I should not loosen the test to make it pass.